When the device refuses the apply request on the multi-SSID screen, the screen still reports "Save OK!". It should report "Save Fail!" and leave the Apply button enabled so the user can retry. Otherwise users believe settings took effect when they did not.

Pressing ApplyBtn on the multi-SSID screen probably sends the save requests followed by an apply trigger (kApply). The screen then seems to show "Save OK!" no matter what the device answered to that trigger. A device that rejects the apply, which the fixture simulates by answering kApply with an empty reply, is therefore reported as a success. The handler for the apply response needs a look. It should treat the trigger's answer like any other response and go down the failure path on an empty or refused reply. That path should also re-enable the button, rather than leaving it disabled the way an in-flight or successful save might.

I'll add a test that builds the device with an empty kApply reply and version 4. It presses ApplyBtn and pins two things: the status text reads exactly "Save Fail!", and ApplyBtn is enabled again afterwards. The existing test that expects "Save OK!" should keep passing, since a device that accepts the apply still counts as success.